Album preview tests that run on stepped time get frames that depend on how fast the photo loader happens to decode. Stepped ticks run ahead of any decoder, so slides replay their transition instead of advancing. The drawn frame at a given tick should be deterministic, matching a loader that keeps pace.

CSteppedPreviewTime releases ticks as fast as the render thread asks, and WaitTick only checks the held count and the stop event. When the loader is behind, RenderNextPreviewFrame finds no image, resets m_nFrame to 0 and replays the slide's transition. Its clock is still counted from the slide's first start, so every replayed frame counts as late. Tests then see a frame that depends on timing. The clock itself should not know the player, so I am giving it an optional callback, run in WaitTick before the stop check and the tick count. The preview's owner wires it to CSlideshowPlayer::WaitForLoader, which waits on the queue until the loader is ahead or m_stop is set. A stop therefore still ends the wait.

When the loader is still behind, m_nFinishedMs should be reset to the replay's start. Both the test harness and the host widget need the callback. A test should play to tick 50 with full-size, motion-free photos and an alpha blend, and check known pixels.